Whether an uninstall is under way is tracked as a global flag. Every component that saves settings or queues sends checks that flag. That ties tests together, since one test has to reset it for the next.

The uninstall should instead stop further writes through the objects that do the writing. Once it starts, a deferred save that fires later must still leave the data folder deleted.

Today HorlogeEnregistrementTimer stops its timer, then returns early if the global DesinstallationEnCours is set. Otherwise it writes the batch, opening and closing commands through reglages_. The window code, TEvenement and the send queue all read the same global. The send-queue test shows the cost: it sets DesinstallationEnCours to true, and TearDown has to put it back to false. I want each owner to be told directly. The queue gets sealed, and the settings file can probably be sealed too. Then EnregistrementDiffere only needs to ask reglages_.Sealed() and drop its include of desinstallation.h.

Checking the settings object, rather than the per-window ProgramState, keeps this class free of any new dependency. It also covers every writer that shares that file. The other callers that drop their check probably rely on sealing inside the settings layer, which still needs a look. The existing test should keep pinning down the behaviour. After a confirmed "UNINSTALL", moving the window, changing the RDS page and waiting past the save timer must not recreate the data folder, and the send queue must stay empty.